The full top-times report and the top-3 report are printed by two nearly identical loops. Each opens the key file for appending, walks every event of the meet, reports progress, fetches the event's fastest times, prints the list, then ends the document and closes the keys. They differ only in how many places are listed and in what happens between events. Any fix or tweak to the shared walk has to be made twice, and the two copies can drift apart. Both reports should keep their current output while the walk lives in one place.

printEvents and printTop3 in TopTimeLists repeat the same body. Each opens a ReportFile in Append mode on keyFile and loops p from 1 to meet.numEvents(), calling m_progress with the event name if it is set. It then gets the rows from ranking.get_event_times and hands them to print_event_list, and after the loop it calls m_printer.endDoc() and closes the keys. Only two things differ. One is the depth passed to print_event_list: 25 for the full lists, 3 for top 3. The other is the step after each event. The full report calls newPage() every time. The top-3 report ends the line, works out the lines left from pageHeight, currentY and the height of "W", and starts a new page only when fewer than 8 remain.

I plan to pull the loop into one private helper that takes the depth and a std::function<void()> to run after each event's list. Each public method then becomes a one-line call with its own depth and a lambda capturing this. I considered passing a flag or an enum for "full vs top 3". I rejected it because it would bury report-specific paging rules inside the shared loop. A callback keeps each report's paging next to the report. The header needs the private declaration, and it probably needs <functional> unless something already pulls it in. That is worth checking.

Order has to stay exactly the same. The callback must run after print_event_list and before the next event's progress call. endDoc and keys.close must still follow the loop, and the full report still ends with a newPage before endDoc, just as now. A test should compare both reports' output and the appended key file against what they produce today. It should also cover a meet with no events, where only endDoc runs and no page breaks are issued.